The test sources do not match the project's formatting style. Anonymous namespaces open their brace on a separate line. Several statements run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows, and nested Json initialisers. Elsewhere, short inline bodies sit on one line and try/catch blocks use Allman braces. Running the formatter over these tests rewrites them, which makes real changes harder to review. The tests should already match what the formatter produces, with no change in behaviour.

In this test file the anonymous namespace opens with the brace on its own line. Two kinds of line also run past the column limit: the QCOMPARE that checks the stored locale is "zh_CN", and three QTest::newRow rows in the damaged-data table, each pairing a QByteArray document with the damaged message. The other test files have the same problem in different forms. There are brace-on-next-line try/catch blocks, one-line override bodies such as stop(), an over-long setProxyClient call, and a copyWith lambda indented far to the right. It looks like the code was written before the formatter settings were fixed, or without running the formatter.

I plan to let the configured formatter decide the layout rather than hand-wrapping to my own taste. That way the next person who formats these files gets no diff. The namespace brace joins the namespace line. Over-long calls break between arguments or after the opening parenthesis, or after the test name with the data streamed on a continuation line. Include lists get sorted alphabetically. Hand-picking line breaks instead would go stale the next time someone runs the tool.

Nothing about behaviour should change, so I need to be careful that every string literal stays byte-for-byte the same. The escaped JSON in the newRow data, the YAML-looking file names, and the SQL text all matter here. Moving the service includes below the model includes only reorders headers, but I should check that nothing relied on that order. No new test is needed. The existing suites passing unchanged is the check, and running the formatter afterwards should leave these files untouched.